Opening or saving a very large pattern (tens of millions of cells, or a text file of many megabytes) uses far more memory than it should. The program gives no sign of progress while it works, so it can look hung. At present the whole file is held as lines, then every cell is held again as a list before anything reaches the board. Saving builds the entire output text in memory before writing it. Large patterns should open and save with roughly constant extra memory and show progress for long reads and writes. Small files, clipboard copy and paste, inserting a file, and what ends up on the board or in the saved file should all behave as they do now.

Today `LoadText` reads the whole file into `FLines` through `ReadLineFile`. `Dispatch` then strips leading blank lines, finds the first significant line, and hands the vector to one of the readers, which append every live cell to `FPattern.Cells`. `PlaceCells` walks that vector, offsets each cell and calls `SetCell`, counting the cells that fall outside the board. Saving goes through `Write` and `WriteCells`, which return a full `std::vector<std::string>` that `WriteLineFile` then writes out. For a huge pattern that means three full copies: the file text, the cell list, and the output lines. None of these steps reports progress.

I don't want to make the cell list more compact, because it would still grow with the pattern. I'll read the text twice instead. The first reading, in the default mode of `ReadPattern`, only counts and bounds the cells, which is enough for centring and the oversize warning. Then `PlaceCells` dispatches a second time with a pattern that places each run directly on the board through a placer. The placer's `Finish` probably gives the left-out count that the loop used to keep. To make a second reading cheap, the text becomes a line source that is either the in-memory `FLines` (clipboard, already-loaded text) or a file that is read again from disk on each pass. The readers are changed to take that source type. `Dispatch` splits into a const `DispatchInto` that can fill any pattern, so the second pass doesn't disturb `FPattern`.

Several things must still keep cells. `InsertLifeFile` hands the pattern to the selection, so it passes `keepCells` true. A ProLife file is binary and read only once, so it forces cell mode. The clipboard path goes through `Dispatch` on `FLines`, and `FPattern.Keep` is not reset there, so I need to check that it still keeps the cells `TakePattern` needs. Life 1.06 clips its coordinates to the board extents. If the board changes between the two readings, the passes could disagree, so I take `FReadBoard` once and reuse it. Leading blank lines are no longer erased. The significant-line search skips them through `Trim`, and the native reader looks for the first line with text itself.

For progress I size the total as the file size times the number of readings. After the first pass I set `FProgressBase` to half the total so the second pass carries on from there. I drop the progress object when cells are kept, when nothing was read, and once placing is done. An empty or unreadable file makes `LoadText` return false before the file source is set up. Reading shows progress only above `kProgressBytes`, and writing only above `kProgressCells`.

Saving becomes streaming. `WriteCells` takes a line sink and each writer emits lines as it goes, so a new `WriteFile` can stream to disk through `WriteLineFile`'s callback, with the backup hook passed through. `Write` and `PutRectOnClipboard` collect into a vector-backed sink and keep their current results. The board is read a whole area at a time via `ReadArea` instead of cell by cell, and that read count drives the write progress. The native writer's per-cell `Cell` becomes `Run` so long runs cost one call. `SaveFile` no longer builds lines up front.

Tests should check several things. Opening the same file in count mode and in keep-cells mode must leave identical boards and identical left-out counts, including for Life 1.06 files larger than the board. A file whose text begins with blank lines must still dispatch correctly. Saving in each format must produce the same bytes as `Write` does, and the clipboard round trip must be unchanged. A zero-length or missing file must still give the "could not be loaded" warning.